When a status dump reports a source that differs from the remembered source code, but the window already shows that source because it was picked in the window since the last dump, the window selects it again. For FM, that repeat is taken as a second press and steps the station key mode. The window should follow a real change only and leave an already-shown source alone.

In decodeStatus, the source field is compared with currentSource, and on any mismatch the matching entry in names is found and Quelle_Click(i) is called. currentSource probably lags behind when the user has just chosen a source in the window and no dump has arrived since. In that case the dump's code differs from currentSource even though quelA already shows that source. Calling Quelle_Click again then acts like a second press. For FM, "fm" is resent and the station key mode steps.

I add a guard that compares quelA's text with the display name for that index before clicking. The display names differ from the two-letter codes ("Tape 1", "Phono", and so on), so a second table parallel to names is needed. I keep the currentSource check as it is. I could update currentSource on selection instead, but the comment says selection writes the code again, so I prefer the label check. A test should dump "FM" after FM was chosen in the window and confirm that the key mode does not step. It should also confirm that a genuine change, such as to CD, still selects.